When no usable display is present, the setup program still insists on the Qt window front end, so someone on a bare terminal or over SSH cannot answer the setup questions at all. It should fall back to asking in the controlling terminal when windows cannot be shown. If neither a display nor a terminal is available, it should still report the missing display clearly, after the command line has been checked.

Right now main builds the Qt application directly, and `canShowWindows` returns true if `qApp` exists or else calls `platformWillStart()` on every call. To choose between the window and terminal front ends, the entry point has to ask the Qt application whether it can show windows before deciding. The run itself will probably ask again before opening the dialog. Probing the display means touching the platform plugin, which is not cheap and may not be idempotent. So I want the first result cached in a `std::optional<bool>` member, with `qApp` still short-circuiting to true.

I also need a backend-neutral factory, `ui::makeWindowApplication`, declared in a shared header and defined here by forwarding to `qt::makeApplication`. That way main does not depend on Qt headers. Main then opens the controlling terminal only when the display is unusable, lets `cli::chooseBackend` decide, and closes the terminal descriptor if the window backend wins. A test should pin down that repeated `canShowWindows` calls probe only once and keep returning the same answer.